Each command-line entry point and tool writes to stdout and stderr through its own private copy of nearly the same helper, and they don't behave alike. Some flush and some don't. Only the asm tool normalises CRLF in error messages. Each caller adds the trailing newline by hand. I want one shared way to print output and error messages, so that every `varo` subcommand reports the same way.

Right now `main` has a `print(FILE*, QString)` that opens a `QFile` on the stream and writes UTF-8 without flushing. Its error cases build the `varo: ` prefix and the trailing `'\n'` inline. `AsmTool`, `OskaTool` and `SaveFileTool` each define a `writeTo` that does flush. Each also has a `fail` that writes to stderr and returns 1. `AsmTool`'s version also turns `\r\n` into `\n`, which the other two don't do. Keeping four copies in step is what has already let them drift apart. I'll put this in one small `Console` unit with three calls: `Out` for raw bytes to stdout, `Err` for raw bytes to stderr, and `Fail` for a message to stderr with a newline appended, returning 1.

The existing `fail` wrappers in `OskaTool` and `SaveFileTool` can stay as thin prefixers. `AsmTool` can call `Fail` directly. `Fail` has to append the newline itself, because `main`'s Error case will stop adding one. It should probably also take over `AsmTool`'s CRLF normalisation, so that assembler error reports keep printing cleanly. `main` still returns 2 for an Error and ignores `Fail`'s result.

`Out` must write bytes untouched, because `SaveFileTool` writes decoded or scrambled binary data to stdout. A test should check three things:
- binary passthrough is byte-exact;
- an error ends in exactly one newline;
- the failing exit codes stay 1 for the tools and 2 for parse errors.